The bit reader used by the ERI image decoder does far more than read bits. It also holds the arithmetic, gamma/move-to-front and Huffman decoding state. Every decoder reaches into it for symbol decoding, so the reader is hard to reason about and hard to test on its own. Each entropy coder should stand on its own, owned by the decode that uses it, with the reader left to deliver bits. Member names across the decoder classes should also move to one PascalCase style. Decoded output for every lossless frame kind and the 8-bit row decoder must stay byte-identical.

Right now `DecodeBlocks`, `DecodeHuffmanBlocks` and `DecodeRows` (still camelCase today) send everything through `EriBitReader`. They call `setupArithmetic`, `decodeArithmeticSymbols`, `resetGamma`, `decodeGammaSymbols`, `readGamma`, the move-to-front table calls, `setupHuffmanSymbols`, `clearHuffmanTrees`, `huffmanTree(n)` and `kRunLengthTree`. So the reader is really four objects in one: raw bit access plus three coders, with their state living as long as the reader does. I want one coder object per scheme. Each is built on the reader, set up where the old setup call stood, and asked for symbols.

In the block decoder I construct an arithmetic coder and a gamma coder over `bits` after the three header bytes are read. `Setup(e)` goes where `setupArithmetic` was, and `Reset()` goes wherever `resetGamma` was: once after the operation codes when they come first, and per block otherwise. Because I build them before the operation codes and the zero bit are read, I need to check that neither constructor reads from the stream, since the reader position must not move until `Setup` or `Reset`. The Huffman block path keeps the operation tree decoding straight from `bits` with `codeTree.Decode`. After the zero bit it makes a Huffman coder and resets it where `setupHuffmanSymbols` was.

The row decoder needs more care. For the arithmetic case the coder is local and set up with degree 8, which matches the old `setupArithmetic(8)`. For gamma the move-to-front tables come from the coder, but I read codes with a static `ReadCode(bits, …)` rather than through a member. Going through the coder object would mean the compiler has to reload the reader after every byte stored into `row`, since the stores might alias it. Reading on `bits` directly keeps the hot loop tight, and I'll leave a comment saying why. For Huffman, `DecodeByte(tree, …)` and `DecodeRunLength` replace the indexed tree lookup and the run-length tree's extra flag. The old code used `clearHuffmanTrees` here but `setupHuffmanSymbols` in the block path, and both become `Reset`. I need to confirm that `Reset` really does what each of the two old calls did in its place.

Scoping the coders to a single decode call changes state lifetime. Nothing persisted in the reader between frames was relied on, as far as these paths go, because each one set up or reset its coder before the first symbol. I still want to check the lossy decoder, which now includes the gamma and Huffman coder headers, and any other caller of the removed reader members. The header also needs `EriHuffmanTree.h` directly, since `operationTree_` is an `EriHuffmanTree` and it can no longer be assumed to come in through the reader header.

While I'm touching every call site, I'm renaming the decoder's members to PascalCase. That covers `Setup`, `Release`, `Decode`, `LosslessBlockWriter`, `LossyBlockWriter`, `BlockHook`, `RowHook`, the accessors and the private helpers, and on the info side `BaseFormat` and `HasAlpha`. Any subclass overriding the virtual hooks or writer getters must be renamed too, or it will silently stop overriding. Marking those overrides `override` would catch it, and I'll look for such subclasses.

Tests should pin down output that matches the current decoder bit for bit. That means lossless block frames with arithmetic and gamma coding, with operation codes both first and per block, the Huffman block kind with and without leading codes, and 8-bit row images in all three coders, including runs that reach the row end. They should also check that truncated streams still return 1 at the same points, and that a hook's non-zero value still ends the decode.